Writing a quoted JSON string into an output buffer always goes through building a full JSON value and dumping it, even for plain ASCII text that needs no escaping. That is wasteful on hot paths. I want a cheaper way to append a quoted string that still gives exactly the same bytes.

Today json_quote wraps the text in a Json value, copying it into a std::string first, and calls dump with kReplace error handling. Callers that are building a larger buffer then pay for that temporary copy, the serializer and a returned string on every field. Most keys and values are short printable ASCII, so nearly all of that work is wasted. I'll add a helper that scans the bytes first. If every byte is at least 0x20, below 0x80, and neither '"' nor '\\', it writes the opening quote, the raw text and the closing quote straight into the caller's buffer. Anything else goes through json_quote. Sending all non-ASCII bytes to the slow path means the fast path never has to decide on invalid UTF-8 or how non-ASCII is written, so the writer stays the only judge there.

Callers that now do `out += json_quote(...)` probably need switching over, and each one still needs a look. A test should check that both paths give the same bytes as json_quote. It should cover the empty string, plain ASCII, a string with a quote or a backslash, a control character such as tab, byte 0x7F (which stays on the fast path), valid UTF-8, and invalid UTF-8.